Two jobs, the batch reader and the scanned-pages cover-sheet check, each decode pages for the cover-sheet reader in their own way. The thresholds differ slightly, so a page near the cutoff may be scaled by one and not the other. Both should read every page the same way, at about 150 dpi.

Each job repeats the same steps. It takes the page's xDpi, or estimates it from the short side divided by 8.5. If the page is well above the target resolution, it decodes it scaled, with bitonal pages area-averaged into gray. Otherwise it decodes it whole. Then it stamps dots-per-meter on the image and calls readCoverSheet. The batch job scales when f = kReadDpi/dpi falls below 0.85. The check job scales when dpi exceeds kSheetReadDpi * 1.2. Pages in the band between those two cutoffs are treated differently, and each file keeps its own 150 constant.

I'll move this into one function next to readCoverSheet: readCoverSheetOfPage(doc, index), declared in the header with a forward-declared imaging::Document. It keeps the 1.2 rule and needs a kReadDpi of 150 in this file. Both jobs then call it and drop their local constants. Decoding errors still propagate to the job, as before. Scaled sizes stay clamped to at least 1 pixel. Tests should cover three cases: a 300-dpi bitonal sheet is still read, a page with no xDpi falls back to the estimate, and a page around 170 dpi is decoded whole.